Settings get applied again and again, and every call that turns the "uo with finals" option on or off rebuilds the derived final tables, even when the lists stay the same. Only a call that actually changes the list should trigger that rebuild.

Right now SetUoWithFinals records UODiKemPAC and returns early if naPac_ has 4 or fewer entries. Otherwise it edits naPac_[4]. Switching on appends each missing final and logs it in uoAdded_. Switching off erases exactly those logged finals and then clears uoAdded_. After either branch it always calls naPacBits_.Rebuild and RebuildFinalPrefixes. Because settings are reapplied often, repeated on-on or off-off calls do this work for nothing, since the list is already in the wanted state.

I'll track whether any push_back or erase really happened and return before the rebuilds if nothing did. The uoAdded_ bookkeeping already makes repeated calls no-ops on the list, so a flag is enough. Comparing before and after copies of the list would cost more. Off-after-off still clears uoAdded_, which is harmless. A test should check that a second on, or an off with nothing added, leaves the derived tables untouched, and that a real toggle still rebuilds them.